The plot takes the names of received fields as raw bytes, whatever text encoding the line is set to in the log's menu ("Кодировка линии"). Cyrillic names sent in Windows-1251 should show correctly, and the same name should land in the same series whether the device sends Windows-1251 or UTF-8.

Today PlotController::received hands each line's parsePlotLine result straight to m_data.addLine. The field names stay in whatever bytes arrived. Now the log can switch the line between Windows-1251 and UTF-8, so a Cyrillic name is one byte string in one mode and another in the other. The plot probably treats its names as UTF-8 text, so Windows-1251 names come out wrong and split into separate series. ResponseTimesController solves the same problem by naming sent commands in UTF-8 with linetext::toUtf8. I do the same here: the plot keeps its names in UTF-8.

I read the encoding once per received call through the lineEncoding callback, and fall back to Cp1251 when it is unset, as the response-times code does. Only field names are converted, and only in Windows-1251 mode. Pure-ASCII names are skipped with linetext::hasNonAscii, since they are identical either way. In UTF-8 mode the names are passed through unchanged. A test should send one Cyrillic name in each mode and check that it ends up as a single, correctly spelled series.